The where-used record is slow to fill during a reference scan, because every reference a tile lists gets looked up as it is recorded. The batched look-up of many texts has a fixed batch size, so tests on the small sample map never run more than one batch. The text report also scans the record once per missing list. The scan should record faster, batching should be testable, and the report should take one pass.

Today addTile translates every id the readers give into the record's own numbering through fromReaders, one look-up per reference. beginScan only empties that mapping, so tiles from an earlier scan stay in the record. forEachUses splits its work by a fixed kUsesAtATime of 1 << 20, which the sample map never reaches. I want tiles to store what the readers hand over as it is: a reader id stays below a high bit, and a reference the readers did not number becomes that bit plus its entry in TextIds. Keeping the translation would keep the per-reference cost, so I drop it. A reader id only means something within one scan, though, so the record has to start each scan empty. beginScan goes away, and the scan calls clear() instead. The header comment on addTile must say this.

On lookup, a text may appear under two numbers, its own and the reader id tied to its entry, so both have to be marked in the id set. I make the batch size a defaulted parameter of forEachUses. The test should run every object and spline through a large batch and through a batch of two, and check that each matches the single-text answer, copy included. The report can then pass both missing lists in one call.